The four-units-at-a-time printable-ASCII prefix scan in `toXmlSafeText` is written inline. Other code probably needs the same fast scan, and duplicating memcpy and word tests invites divergence. Make that prefix scan reusable while keeping `toXmlSafeText` output and speed unchanged.

Right now `toXmlSafeText` takes the raw `char16_t` data of the string and scans it in steps of four units. Each step copies the units into a 64-bit word with `memcpy` and tests it with `platform::unitsPrintableAscii`. It stops at the first word that fails, or when fewer than four units remain. A per-unit loop then starts from `first` and classifies each unit. The word scan only sets a starting offset, so I can move it into a helper, `printableAsciiStart(text)`, that returns that offset. `toXmlSafeText` then assigns it to `first` directly. I prefer a helper that takes the `QString` and returns an index over a macro or a pointer-based variant, because callers already hold the string.

The helper has to keep the exact contract. It returns a multiple of four that is at most `size`, it returns 0 for an empty string, and it never reads past the end. The per-unit loop still re-checks everything from that point. The helper still needs a declaration somewhere other callers can reach.

Tests should cover these cases:
- lengths 0 through 5
- a non-printable unit in the first, middle and final word
- a printable tail shorter than four units

In each case the result of `toXmlSafeText` should stay the same.